The segment data dialog hand-builds the same frame as the other figure-data dialogs: a column of labelled fields beside an OK/Cancel column, plus its own OK handling that runs the caller's check, closes on success and reports any error. Several other dialogs likewise each hand-build an identical OK/Cancel row. The copies can drift apart, and a fix to one does not reach the others. The dialogs should share this frame and OK behaviour. Users should see the same dialog and get the same results.

Today SegmentDialog derives straight from QDialog with customised title-bar flags, sets its object name "Form6" and title "Segment data", and lays out an outer QHBoxLayout with 16/12 margins. On the left is a field column: radius, bias, division, the type combo and region, closed by a stretch. On the right is a button column: spacing, OK (the default), Cancel, then a stretch. OK goes to okClicked. That calls the stored onOk_ with fields(), accepts on DialogStep::Close, and passes any std::exception to messageSink(). run() stores the callback, calls prepare, runs exec(), clears the callback and reports whether the dialog was accepted.

Everything except the five fields is generic. So I'll move SegmentDialog onto a FigureDataDialog base. The base takes the object name and title, and offers fieldColumn() for the fields, addButtons() for the OK/Cancel column, and runModal() for the accept loop. run() then just calls prepare and hands runModal a lambda that forwards fields() to onOk. Moving the callback into the lambda means the dialog no longer keeps an onOk_ member, so nothing outlives the call. An empty onOk maps to StayOpen, which matches the old behaviour where OK did nothing without a callback.

I prefer a base class over a free button helper here. The repeated part is the layout plus the modal accept loop, not just the buttons. The plain okCancelRow helper still suits dialogs with a horizontal button row, such as TransformDialog, ControlDataDialog, FindReplaceDialog and InputDataDialog. That helper now wires Cancel to reject itself, so those dialogs drop their own reject connections. The fixed-font setup in FindReplaceDialog and InputDataDialog also moves into one fixedFont(12).

The base has to reproduce the same window flags, margins, spacing, trailing stretches and default button. It also has to keep catching std::exception during OK and reporting it through messageSink without closing. The header loses okButton() and cancelButton(), so any test or caller using them needs a look. The base probably exposes equivalents. A test should pin down five things: OK with Close accepts and run returns true, OK with StayOpen keeps the dialog open, a throwing callback shows the message and stays open, Cancel returns false, and the object name and title are unchanged.